Links that ask for the sign-in window ("//login", "//signup") do nothing at the moment, because nothing answers that request from the prompts layer. Such a link should bring up the sign-in window, always opened on its sign-in side, so that users can log in or sign up from it.

This file installs the hooks that connect the lower layers to the concrete app. It fills in core, UI, connection and prompts hooks, and each group has its own install function called from installHooks. PromptsHooks probably has a showLoginPopBox slot that the link handler calls for "//login" and "//signup". Nothing assigns that slot here, so those links have nothing to call. The prompts layer should not know about the signin window directly, and that is why the link goes through a hook.

I am adding a separate installSigninHooks next to installPromptsHooks, since it pulls in VLLoginPopBox and installPromptsHooks is about skip boxes. The lambda takes the VLLoginPopBox shared instance, calls showContentView to reset it to the sign-in side, and then calls show. If the box is already open on another side, it gets rebuilt rather than just raised. A test should check that firing the hook after the box was left on a different page shows the sign-in content, and that calling it twice reuses the single instance.